Russian puzzle words are described poorly. The only English-to-Russian source we read is the small eng-rus dictionary, so few Russian words get an English gloss. The glosses we do get are often wrong, because English phrases mixed into the Russian senses ("tom cat кот") are treated as translations. Which English headwords a word ends up with depends on dictionary order rather than on how central the translation is. Russian should also be able to draw on the larger Mueller dictionary. Each word should get the English words that give it as their main, earliest meaning, and crude or abusive senses should be flagged as offensive.

Today readFromEnglish takes a single dictd base, language.fromEnglish, and walks every entry whose headword has no space. Each line of the body is stripped of brackets and leading sense numbers and split into items. Every one-word item that folds to a key gets the headword appended to english[key]. That happens only while the list holds fewer than 3, so the first three headwords met in file order win, whatever sense they came from. For a Latin-script target this roughly works. For Russian it does not. The dictionary is small, and the Mueller dictionary lays out numbered senses like "1) ..." and interleaves English phrases with Russian words. dropSenseNumbers does not skip ')', so the ")" of "1)" leaks into the first item. Nothing stops an English word from being folded as if it were Russian.

I'm turning fromEnglish into a list of base paths, in the Language struct and in the language table. Russian gets eng-rus plus /usr/share/dictd/mueller7, and every other language that had one becomes a one-element list. readGlossary then calls readFromEnglish once per base. Because of the `descriptions.count(key)` check, a key filled by an earlier dictionary is not overwritten by a later one. That matters for the ordering of bases and for keys already described by readToEnglish.

For ranking, I keep candidates per key as (score, headword) pairs instead of capping early. The score is rank * 100 + position, where rank counts the body lines that are kept (the numbered sense lines, when the entry is numbered) and position is the item's index among the line's kept items. After reading, I stable-sort each key's candidates by score and take up to 3 distinct headwords. A word that is the first translation of the first sense therefore beats one that turns up deep in a tenth sense. Ties keep file order. An alternative is to keep the old early cap and only reorder within it. That would still lose better headwords that appear later in the file, so collecting everything is the right call.

Non-Latin targets need extra rules. I decide this by whether the alphabet contains U'a'. If any line of an entry starts with a sense marker (digits followed by ')'), only such lines count, and the others are probably examples or phrases. Within a line, I stop at the first item that contains a Latin letter, since that marks where an English phrase begins. Lines tagged _груб, _бран, _вульг, _презр, vulg or offensive mark their words offensive, on top of the existing whole-entry marksOffensive check. I also tighten the headword filter to lowercase ASCII letters only, which drops capitalised names, hyphenated forms and spaced phrases. Adding ')' to the leading characters that dropSenseNumbers skips fixes "1)" for every language. It could also eat a legitimate leading ')' in odd text, but that seems harmless.

Edge cases: a rank above 99 positions within a line would overlap the next rank, which is unlikely in practice. An entry with no numbered lines falls back to reading every line. A Latin-script language never triggers the break or the rude-line tagging, so its output should mostly stay as before, apart from the ranking and the stricter headword filter. Elsewhere, main no longer needs the hasDictionary test that read fromEnglish as a string. It now just sets minDescribedShare and calls chooseLevels once.

Tests should check four things. Given a Mueller-style entry, "1) кот tom cat" yields кот with that headword, and no key comes from the English words after the break. A first-sense translation outranks a later-sense one from another headword. A `_груб` line lands in glossary.offensive. A second base does not override a description set by the first.